The preview button on the capture page always shows its German texts "Vorschau Starten" and "Vorschau Stoppen", whatever language the user runs the application in. The same holds for the other changing button labels and the tab titles. All of these should appear in the user's language, both when the page is built and each time the label flips between start and stop. Otherwise a translated interface keeps leaving German words behind.

Today CPageCapture hard-codes the preview button's labels as QStringLiteral. It uses them in the constructor, which hands both to FitButtonTexts so the button is sized for the wider one. It uses them again in WindowProc on UM_CAMERA_SELECT, where wParam == 2 puts back the start text and resets m_lastResolution, and any other value shows the stop text. Literals like these never reach Qt's translation machinery, so they stay German. I'll route both texts through QCoreApplication::translate with the "PageCapture" context and keep the German source strings, so existing behaviour is unchanged when no translation is loaded. Two small helper functions keep the constructor and WindowProc from drifting apart. Because they are functions rather than namespace-level QString constants, they resolve the translation when they are called. A static constant would be built before any translator is installed and would freeze the untranslated text.

The same treatment belongs in SavePanel, whose still and video labels are today a mix of constants and literals, and in ControlHost's tab titles. Each file gets its own context. FitButtonTexts must receive the translated strings, so the width fits the longer translation and not the German one. A test should install a translator for the "PageCapture" context, build the page, and check that both the initial label and the label after UM_CAMERA_SELECT with wParam 2 and with another value come out translated.